The error report and the help check read and write state that is shared by the whole component: the call information, the component name used in error texts, the help topics, the help file and whether help is usable. A second dialog or a later call can see or overwrite what an earlier call left behind. The help result of one call then decides for another, and an error report can point at the wrong help file or topic. Each call should carry its own state, and an error report or help check should use only the call it belongs to.

Today `FehlerAufruf` fetches the shared module state through `modul()` and takes the component name, the calling program and the call information from it. `hilfeVerweis` and `hilfedateiDesAufrufs` also read `modul().AufrufInfo` and `modul().HilfeIds`. `HilfeAufrufChk` keeps its outcome in two file-level statics, `s_hilfeOk` and `s_hilfedatei`, and the free functions `HilfeOk()` and `Hilfedatei()` hand them out. The component constructor used to reset `AufrufInfo` to an empty list of 101 entries, so any new instance wiped the call information of an instance that was still running. All of this is state per process, while the data describes one call.

The cause is structural. Two calls share one set of variables, so whichever call wrote last wins. The help check sets `s_hilfeOk` to true at the start and clears `s_hilfedatei` before reading entry 7, so a check made for one call silently changes the answer another call gets later. A reset on construction only moves the problem around. It does not isolate calls.

I could keep the globals and reset them more carefully, but that still leaves shared mutable state and an order dependence between calls. Instead I hand the call object to the functions that need it. `aufrufUebernehmen` now builds and returns an `Aufruf`, and the form keeps it as `m_aufruf`. `FehlerAufruf` takes it as a second argument. `hilfeVerweis` and `hilfedateiDesAufrufs` read `AufrufInfo` and `HilfeIds` from it. `HilfeAufrufChk` stores `Hilfedatei` and `HilfeOk` on it and returns `HilfeOk`. The three lambdas in `HilfeAufrufChk` capture the call by reference, and so does the error handler. The handler sets the call's `KomponentenName` and reports with that same call, so the error text names the right place. The static `HilfeOk()` and `Hilfedatei()` go away, and callers read the fields on the call instead. The include of `component/Modul.h` is replaced with `services/Aufruf.h`.

Other code has to follow. Every caller of `FehlerAufruf` must pass its call. `Form_Load` already passes `m`, which is now `m_aufruf`, and `Set_DBConnect` takes the call as well. I still need to search the project for any remaining `modul()`, `HilfeOk()` or `Hilfedatei()` users. The start mode `TabStripNr` stays shared on purpose, as a file-level static in the component, because the host sets it on the component rather than on one call. That one is deliberately left out of this change.

A few behaviours must survive unchanged. `hilfedateiDesAufrufs` still catches everything and returns an empty string. An `AufrufInfo` with 7 or fewer entries still gives no help file. When the file is empty, the help context is "0"; otherwise it is `HilfeIds.value(15)`. In `HilfeAufrufChk`, a help file entry that is not text still leaves the file empty. After a failing step the next step still runs, so the empty-file and missing-file checks still decide the result. The unattended path still writes to standard error with the call's `KomponentenName`.

Tests should pin down isolation first. Two calls with different help file entries must each keep their own `Hilfedatei` and `HilfeOk` after both have been checked. After that they should cover the existing outcomes: `HilfeOk` is false for an empty entry and for a path that is not a file, and true for an existing file. An error report must carry the help file and topic of its own call, and "0" as the topic when that call names no file.